When a one-click Sell or Buy order gets no reply from the platform, the order may still go through later. Today the strip re-enables once the account has been looked at. Pressing the same button again then sends a second identical order with no warning. That can double a position by accident. The order ticket should also stop for the same reason. The wanted behaviour: if the same order (same side, volume and symbol) is still in doubt, the strip asks the trader before sending another, and sends it only on a clear yes.

Right now `OneClickStrip::place` checks only `m_busy`. It commits the volume text, rejects a volume that does not read, then calls `send(side)`. `send` reads `m_volume.volume` when it builds the body and the `TradeIntent`. Once a lost reply has been followed by a look at the account, `setBusy(false)` runs and the buttons are live again. The strip has no memory that an identical order may still be in flight. The model's trade watch does know: it can say whether a place act for a given `evidence::order(side, volume, symbol)` description is still being watched. So the fix is to consult `m_model.tradeWatch().watching(TradeAct::place, what)` before sending. If it is watched, open a `VLConfirmSheet` titled "Send Another Order?" with `tradetext::sendAnother(what)` as the body.

The confirm callback runs later, and by then the trader may have edited the volume field. So I capture `side` and the volume at the moment of asking. `send` takes the volume as a parameter instead of re-reading `m_volume`, and the direct path passes `m_volume.volume` explicitly. The callback also holds a `QPointer` to the strip. It does nothing if the strip is gone, if the answer is no, or if the strip has become busy in the meantime. I keep the returned sheet in `m_question`, and `place` returns early while an unanswered question is open. That stops repeated clicks from stacking sheets. Whatever dismisses the sheet when the strip is destroyed still needs a look. The ticket's destructor does this explicitly.

The intent now comes from `evidence::placing`, which takes symbol, side, volume, the optional comment and the optional pending fields, replacing the hand-built `TradeIntent` with its verb string. `tradetext` now derives participles from the act, so the verb field is probably gone. The failure-reporting condition also changes. Previously anything other than done or dropped was shown. Now only refused and notYet are shown, because the model reports how the lost-reply case resolved. The comment on `send` should say that.

The ticket model gets the same guard. Its answer is a one-shot flag reset after the resubmit, so a yes is never carried over to a later send. The test should leave a strip order's reply lost and unresolved, then press the same button again. It should check that a question appears and nothing is sent. Confirming should send exactly one more order at the captured volume. Declining should send nothing.